The export dialog reads the list of media ids when it opens. The export itself runs later. In between, another window may delete a medium or compact the catalogue. The export then names media that are gone or mixes two states of the file. It should stop and tell the user instead.

Right now btnExport_Click gets its ids from m_picker, which filled them in prepare. runWriter then builds its own GuiExportProgress, and that object marks a fresh LongRead of CatalogPath when the export begins. So a change made while the dialog sat open is never detected. The fix is for the dialog to hold the mark. I'll add a LongRead member, set in prepare before FillControl so that a change made during the fill also counts. Then I'll give GuiExportProgress a constructor that takes that read by reference. btnExport_Click creates the progress object and passes it into runWriter. I won't re-mark at export time, because that only moves the blind spot.

I also need the first cancelRequested call to yield at once. The elapsed-timer check alone would skip it, so an invalid m_sinceYield should force the check. A ViewHold taken before the ids are read keeps the file steady after that check. A CatalogBusy error should be reported as a cancellation, with no log. A test should compact or delete a medium from another window while the dialog is open, then expect ExportCancelled rather than a failure. The report options dialog has the same gap, so it gets the same treatment.